The round-trip test for saved form files checks a gadget's fields one at a time. It only catches loss in the fields it names and grows with every property. I want one check that the reloaded object writes back exactly the same text, so any lost field fails it.

Right now RoundTripKeepsNestedObjectsListsAndCollections reads the JSON back into a fresh TGadget. It then asserts Name, Flavour, Port, the Mix set, Ratio, the Lines list, the Addresses count and second item, Settings()->Port(), LoadedCalled and the csLoading state separately. Each asserted value apart from LoadedCalled and the csLoading state is already in the written text, which is probably produced by WriteObjectToJSON on the original gadget earlier in the test. Writing the reloaded object out again and comparing it to that text covers all of them at once, nested objects and collections included. It also covers any property added later. The one weakness is properties left out of the output, such as defaults; a comparison of text cannot tell those apart.

I keep the checks whose point is not the saved text. Port 8080 stays because its comment pins an ordering concern: Port is loaded after Flavour and must not be overwritten while loading. The Addresses item text stays as a readable spot check. LoadedCalled and the cleared csLoading flag are load-time state that never appears in the JSON. Comparing text depends on the writer's output being deterministic in order and formatting, which the whole-text equality itself will confirm.